Listing a record or distribution table as CSV or JSON loads every row into memory before anything reaches stdout. On large tables this means a long wait with no output, plus memory that grows with the table. CSV and JSON output should start at once and stay flat in memory however long the table is. The bytes written must not change. Text output may keep its current behaviour.

Today the records command calls db.read_table, which fills a TableContents with every row. It then hands that to to_csv, to_json or to_text, and only then writes the whole string to std::cout. Neither CSV nor JSON needs to see later rows before writing earlier ones. Only the aligned text table does, because its column widths depend on every cell. So I keep the text branch as it is and return early from it. For CSV and JSON I walk the table with db.scan_table, which gives me the column names once and then each row as ValueView spans. A TableStreamWriter buffers rows and passes whole pieces to a sink that writes to std::cout. The writer can only be built once the columns are known, so it lives in a std::optional that is emplaced in the columns callback. I am assuming scan_table always calls that callback before any row and that it succeeds whenever it returns success. That needs a look, because finish() dereferences the optional. If the scan fails, I throw before finish() runs, so a failed listing is left without its closing bracket.

The test should drive the writer with far more rows than one piece holds. It should check that every piece ends on a whole row and that the pieces joined together are exactly what to_csv and to_json produce. The rows should include nulls, CJK text and fields that need quoting.